Deeply nested source, such as an expression with thousands of nested parentheses or a long chain of nested blocks, can exhaust the native stack and crash the interpreter. Such programs should fail with an ordinary, reportable nesting error. The process should not die.

Today `Interpreter::evaluate` recurses once per level of expression nesting with no guard. The only depth check lives in `run_user_function`, which tests `scope_depth_` against `kMaxCallDepth` and the native stack against `stack_limit_`. So a single call with a pathologically nested expression walks straight past the end of the stack. I'll make `evaluate` check `stack_pointer_below(stack_limit_)` on entry and return a new `errors::nesting_too_deep()` value. The same check goes into `execute_block` for nested statements. Freeing such a tree also recurses, so the AST gets an iterative deleter.

Giving calls and nesting the same limit would blur the message: runaway recursion could trip the nesting check first. So calls stop at a margin above `stack_limit_`, which keeps recursion reporting itself as recursion. Putting the check at the top of `evaluate` adds cost to every node, but it is only a pointer comparison. Tests should cover three cases. Deeply nested arithmetic should produce the nesting error and no crash. Infinite recursion should still report recursion too deep. Parsing, evaluating and freeing a huge nested tree should complete.